In the files manager test, the helper struct describing one file of an ordering case is called `Spec`. That name is vague and reads like a test-spec concept. It should have a name that says it is one file entry (a plain file or a fix package), so the ordering table is easier to read.

The test file declares a small aggregate holding a file name, an optional `fixDate` and a fix index. `OrderCase` keeps a `QList` of them, and the loop in `OrdersByDateThenKindThenFixIndex` walks that list, calling `PutFix` when `fixDate` is set and the plain-file path otherwise. Calling the struct `Spec` says nothing about what it is. It could also clash, at least for a reader, with other test-local names, since this is a generic identifier at namespace scope in a test translation unit. I'm renaming it to `FileEntry`, which matches the comment above it.

This is a pure rename. The fields, their defaults and the loop logic stay as they are, so behaviour does not change and no new test is needed. I update the declaration, the `files` member type and the range-for variable. The brace-initialised case table probably never names the type, but I still need to grep the file, and any other files that might share it, for leftover `Spec` uses.